Report images can be serialized to .tsv and .tsd bytes, but nothing reads such a file back into an image. We want to load an existing report file, with its fixed blocks and its hour, day and month record tables, so saved reports can be read and round-tripped.

The byte helpers in this file already give me Slice<N>, which copies N bytes at an offset into a fixed array. Serializing writes the fixed blocks and then the hour, day and month tables in one loop over three vectors. Deserializing both formats needs the reverse: after the fixed blocks, read three tables back to back. Their counts come from the decoded header, and each record is RecordBytes long. I could write that loop twice, once per format, but both loops would be identical apart from the record type and decoder. So I am putting one template here, parameterized on record size, record type and decode callable. It takes a list of (vector pointer, count) pairs and advances a single offset through all of them. That keeps the table order in one place per format, matching the serializer.

The helper does no bounds checking. The caller must validate the total length first, probably through the shared report-file check that also guards joining a previous file. It reserves each vector by its count. A test should round-trip serialize and deserialize for both formats. Part of that should use nonzero counts in every table, to pin down ordering and offsets, and part should use empty tables.